Several test files and the benchmarks each carry their own copy of a helper that appends an invoice line to a record or Memoria. The copies drift, one also fills description, exemption and file reference, and fixes get made in one place only. Tests and benchmarks should build lines and import files from one shared helper.

In this test file, addLine takes an InvoiceRecord and a local Line holding quantity, price, dto and iva. It grabs the record's Memoria, appends, copies the current line, sets quantity, price, discountPct and vatRate through D, then calls setLine and post. The Facturae tests and the Memoria tests have near-identical versions, and the benchmarks pull writeImportFile from a separate header. I am moving all of this into one InvoiceBuilder. Here, addLine becomes a one-line forward that passes an empty description and the local Line's figures to InvoiceBuilder::addLine. I keep the local Line struct because the table-driven cases use it, and that keeps the edit small.

The shared Line has to accept brace initialisation in the order description, quantity, price, dto, iva. It should default to no exemption and no file reference so these figures build the same InvoiceLine as before. Otherwise the expected bruto/dto/base/iva/irpf/total texts would shift. The existing box comparisons are the check that the move changes nothing.